Three things need fixing in the service header. Opening the browser for desktop OAuth sign-in is a plain yes/no call. When it fails, the user only sees a generic "could not open browser" error and never learns why. Support attachments need the session's current access token from outside the service, but that accessor is private. After a profile save, the shared user-data snapshot is either replaced wholesale or emptied. Instead it should take the saved names and e-mail without a needless backend refetch.

Today `openBrowser_` is a synchronous `std::function<bool(const QUrl &)>` that defaults to `QDesktopServices::openUrl`. In `signInWithOAuthDesktop` a false result becomes one fixed ServiceError message, so the reason the opener failed is lost. The platform opener probably runs a process that has to be awaited, so the member becomes a `QCoro::Task<QString>` taking the URL by value. An empty string means the browser opened; anything else is the failure's text, thrown as BrowserNotOpened. If no opener is set, the result is "no browser". I keep `setBrowserLauncher` with its old bool signature so existing tests still work, and wrap it in a coroutine that turns false into "the browser did not start". A test should pin down both strings and the default path through the platform opener.

`accessToken()` moves to the public section, and its comment says it is read at each call. A long support upload should then send the token the refresh timer has kept fresh, not one captured at the start. `applySavedProfile` updates the kept snapshot only when one is fresh for the current user and the saved user has the same id. It copies `first_name`, `last_name`, `country` and `hear_about` from the metadata when present, plus the e-mail when it is not empty. Otherwise it clears the cache, so the next reader asks the backend. Tests should cover a mismatched id, no kept snapshot, and missing metadata keys leaving the old values in place.